The keyboard test and the online wizard test each build their own fake desktop folder opener: a script on a temporary PATH that records its arguments, a helper to read that record, and a reset between cases. The two copies have already drifted apart in how the script records arguments. I want one shared way to replace and inspect the folder opener, so both tests behave the same and future tests do not copy this setup again.

Right now TestKeyboard keeps a second QTemporaryDir, m_bin, writes an xdg-open script into it with writeScript, and puts that directory in front of PATH in initTestCase. It also has a private readFile and openerRecord pair, and calls QFile::remove on the record in init. TestWizardOnline has the same setup, except that its script loops over the arguments, while this one relies on printf repeating '%s\n' over "$@". Both give one line per argument when there is at least one argument, which is what onlinePathByKeyboard uses. With no arguments, though, the printf form writes an empty line and the loop writes nothing, so the two are not identical. I will make both tests use the loop form. A single helper class, next to PathGuard in the shared test header, can own the temporary directory, write the script, prepend PATH, and expose what was recorded and a way to clear it.

The helper should own its QTemporaryDir, so the script stays valid as long as the test object does. That replaces m_bin here rather than sitting beside it. Install must report failure without touching PATH, so QVERIFY in initTestCase still catches an unwritable script. Clearing must remove only the record file, not the script. The keyboard test should still show that pressing Return on "View folder." hands exactly the folder path, followed by one newline, to the opener. The wizard test's check should still pass unchanged. I should also check that this file includes the header that now defines the helper.